The program document model shares the name ProgDoc with the window-side CProgDoc, so ProgDoc and CProgDoc sit side by side, and the header name gives no hint which layer is meant. The model should get a name and header that say plainly that it is the model, distinct from the document class the windows use. Tests, benchmark tools and the window-side document should all refer to it by that name, so a reader can tell the two layers apart at a glance.

The model class is now just ProgDoc, and it lives in workbench/programs/progdoc.h. The window-side class CProgDoc wraps it, returns it from Model() and keeps it in model_. Its own header comment already calls the wrapped thing "the program document model", but the type name doesn't say so. I'm renaming the class to ProgDocModel and its header to progdocmodel.h, with the implementation in a matching source file. This is a plain rename with no change in behaviour. The methods stay as they are: Open, NewDocument, Compile, Text, Config, SetOpenLimit and FileMode. ProgDocHost also keeps its name, since it already names its role. Keeping the old header as a forwarding alias would let stale includes linger, so I'm switching every user over instead.

The callers to update are these. CProgDoc changes its include, the types of Model() and model_, and the path in its comment. The memory and timing tools that construct the model on the stack change as well. So do the server file-access tests and the protected-program dialog test. In this test file, the include changes, along with the edit() and lines_of() helpers, make(), and the Writer struct's doc pointer. The tests keep checking exactly what they did before, so a clean build and an unchanged pass show that nothing was lost. Build files listing the old source name probably need a look too.